Tools > Text does nothing useful from the brush host today: there is no way to pick a font and type text to get a text brush. Users want the Create Text dialog to offer fonts from open bitmap-font projects and from the installed and user fonts folders, then turn the entered text into the current brush. Tests must be able to answer the dialog without showing it.

The brush host binder currently wires the brush forms, the menus and the brush container's file dialogs. It can already replace those file dialogs for tests through a std::function. It has nothing for text. I'll give it a CreateText entry point and a matching test hook. The hook takes a request to fill and the list of offered font names, and returns false on Cancel. An empty hook means the real dialog. The binder keeps a lazily built font manager as a member. It scans the data-dir and user fonts folders whenever the manager reports no fonts loaded. Bitmap-font projects are rebuilt every time, so edits to them show up. They go first in the offered list and the names list, in the same order. A project whose colour frame is missing or whose build fails is skipped.

The header needs QStringList plus forward declarations for TFontManager, TBitmapFont and TTextRequest. The implementation file pulls in the rest. One edge case is the chosen font index, which has to be range-checked against the offered list before use. Tests should pin down three things: Cancel leaves the brush unchanged, project fonts are listed before folder fonts, and an accepted request makes a text brush.